The editor keeps its own font description, with its own defaults and equality, apart from the font the menu file format reads and writes. The two can drift apart, and every load or save has to copy between them. The editor should use the file format's font description directly, so there is one definition.

Today the editor header defines its own FontSpec. It holds a name that defaults to "ＭＳ Ｐゴシック", a size of 9, flags for bold, italic and underline, and a defaulted operator==. Any code that moves fonts between the editor's MenuObject and the parsed menu file probably converts field by field. That conversion is where defaults or a newly added attribute can quietly get lost. I'm making FontSpec an alias for menufile::Font from "menufile/font.h" rather than keeping a wrapper or conversion helpers. That way existing editor code that names FontSpec keeps compiling.

I still need to check that menufile::Font has the same member names (name, size, bold, italic, underline), the same defaults, and an operator== that comparisons and undo logic depend on. Any converters elsewhere become identity copies and should be simplified. A test should round-trip a font through load and save, and should confirm that a default-constructed FontSpec still equals the default font.